The command-line upgrade tool should accept an explicit list of ports to search automatically, and treat only the ones that can actually be opened as available, the same as udev discovery does. Today that check exists only inside the udev discovery class, so other port sources cannot reuse it.

Today UdevPortDiscovery::ListAvailablePorts walks the present ports in order and stops once `out` is full. It probes each one with PortOpensExclusively and copies the ones that open into `out`, returning how many it kept. None of that depends on udev, but it sits in a member function, so a discovery built from a user-given port list (probably ListedPortDiscovery, fed from the CLI's auto-ports option) would have to copy it. I would rather move the loop into a free function, KeepPortsThatOpen, next to PortOpensExclusively in the tideload namespace. ListAvailablePorts then just forwards to it. I prefer this to having the listed discovery inherit from the udev class, which would drag in udev enumeration it does not want.

The behaviour must not change. Order is preserved, ports that fail to open are skipped, and the loop stops when `out` fills up even if more ports remain. The count is returned as an int. The function needs a declaration in the shared header, which I still have to check. Tests should cover an `out` shorter than `present`, ports that cannot be opened, and an empty input returning zero.